Showing loaded release notes does more work on the window thread than it needs to. Every line is copied, and its text is converted again, before it reaches the notes model, even though the loaded lines are never used again. The lines should move straight into the model, so long release notes cost less to show.

Today apply_release_notes takes a const ReleaseNotesState&. It builds a fresh std::vector<ReleaseNoteLine> by running QString::fromStdString over each line's text, then hands that vector to set_lines. In on_loaded, the posted lambda already owns its ReleaseNotesState by value but passes it by const reference, so its lines cannot be moved out. A posted message runs once, so the lambda can be mutable and move its state in, and apply_release_notes can take the state by value and move s.lines into the model. Keeping the const-ref signature would force the copy, so I'm not doing that.

For s.lines to go straight into set_lines, the state's line type has to match what the model stores. I still need to confirm that NoteLine and ReleaseNoteLine agree. The header's declaration and comment change with it. Other callers, probably on_loading and on_closed, still need a look: an lvalue argument now costs one copy, which is fine. A comment should note that the message runs once, because a second run would see moved-from lines. A test should check that after on_loaded the model holds every line's text and kind in order, with open true and loading false.